A menu file can leave Escape with no command at all, and such a menu traps the player until the window is closed. Menu files are also read without any bounds: nothing caps how many widgets a menu may have or how long a label's or button's text may grow once the game's texts are filled in. An oversized menu can make every frame take seconds. Loading should reject a menu that has no way out or that passes sensible size limits. The error should name the file and line like the other load errors. The game's own menus must keep loading unchanged.

Today `Menu::LoadFromFile` takes the caption, `StandardOperation` and `CancelOperation` from the first line and checks none of them. An empty third field is accepted, and the existing test `EmptyHeaderRunsNothing` even asserts that an empty header loads. An empty Enter command is harmless, because the player still has other ways to act. An empty Escape command is different: the menu may have no button that leaves it, and then the player is stuck. So I check `CancelOperation` right after it is read and throw `MenuFileError` for line 1 with a message that says plainly what is wrong. The message is "no way out: the third field (the command of Escape) is empty". I trim the field before testing it, so a field of only spaces counts as empty. That covers an empty header, a header with only two fields, and a third field of blanks followed by more fields.

The widget loop also has no bound. Every line with a colon goes to `LoadWidget`, and each widget's text is later laid out for drawing, so a huge file costs a lot on every frame. I put the limit in the loop, before the next widget is loaded. When `WidgetCount()` already equals the maximum of 500, the loader throws for that line. Exactly 500 widgets still load, and the 501st line fails and names its line number. I compare with `==` rather than `>=` because the count only grows by one at a time. Whether lines of an unknown kind also count toward the limit depends on whether `LoadWidget` stores them, which I should confirm. Either way, the bound on menu size holds.

Label and button texts both go through `FillPlaceholders` with `host_`. Rather than repeat a length check at both places, I add a small member, `WidgetText`, that fills the placeholders and then measures the result. I measure after filling on purpose: a short placeholder can expand into a long game text, and it is the expanded text that gets laid out. The limit is 2000 characters, counted as bytes of the `std::string`. The error reports the actual size next to the limit. Captions and commands are not capped this way, and I leave that for now.

List files are currently read inline: `ReadTextLines`, then trailing blank lines are dropped, then the rest are appended. I move this into a shared list reader in the text file code. That reader can then apply the line and entry limits that text_file.h describes, so the menu does not keep its own copy of those rules. It probably has to keep dropping trailing blank lines, and the settings test with "playable.txt" ending in blank lines would catch it if it did not. Its errors still get wrapped as "cannot read list file …" with the line number.

The header comment on `LoadFromFile` needs to list the new reasons it throws. Several existing tests use a header of just "cap", so they need a third field such as "GameMode" to keep loading. I also rewrap one long error line in `LoadPicture`, which is cosmetic.

For tests, I replace `EmptyHeaderRunsNothing` with one that loads a header with an empty Enter command and "GameMode" for Escape. It then checks that the three trapping headers each fail with exactly that message on line 1. Limit tests would pin down the boundaries: 500 widgets load and the 501st line fails, and a text of 2000 characters loads but one more fails, including a case where a placeholder expands past the limit.